The X11 screen-reader test keeps its own copy of a picture-pattern helper, and other tests keep theirs, each with a slightly different formula. Every suite should build its test pictures the same way, from the test fakes everyone already includes. The test's check that a pixel buffer lies in SysV shared memory is also longer than it needs to be, and so is the printed-page comparison. The outcome wanted is shorter tests that check exactly what they check now: the same pixel-for-pixel grab match, the same shared-memory condition, and the same printed-region check.

Right now this test defines a private static `pattern(size, seed)` that XORs coordinates and seed. Another suite has its own `pattern` in an anonymous namespace that masks each channel with 255 and gives the seed a default. They do the same job in two different ways. The clean fix is to move the masked version into the fakes header as an inline function and include that header here. Then both files call one helper. The X11 test needs no special pattern of its own. It only needs neighbouring pixels to differ so that a shift or swap shows, and the shared version's comment says exactly that. qRgb masks its channels anyway, so the two formulas are equally valid inputs. I still need to check that the seeds this test passes give distinct screens where the test relies on that.

`inSharedMemory` currently checks whether the file opened, then splits each /proc/self/maps line on space and dash, parses hex with toULongLong, and tests the range. Reading the range with sscanf("%llx-%llx") is clearer and does the same thing. If the open fails, readAll returns nothing, the loop sees only one empty line, which does not match, and the function still returns false. So I can drop the explicit early return without changing the result. I need to make sure the QByteArray-to-const-char* conversion that sscanf uses is allowed in this build, which depends on whether QT_NO_CAST_FROM_BYTEARRAY is set. I also need <cstdio> to be reachable.

In the print test, comparing the size and then the image is redundant. QImage equality already fails on a size mismatch, and QtTest's image comparison probably reports a size difference on its own. So one comparison of the converted PNG against the top-left onSheet region of the screen is enough.

The grab must still equal Qt's grab and sit in shared memory exactly when the server offers the extension. Only the on-sheet part of the oversized screen may reach the spooler. Both behaviours stay pinned by the existing assertions, so the test itself guards the refactor. The header comment only gets tighter, and I add the include at the top.